The asynchronous logger costs too much when a program logs heavily. The queue lock sits in a kernel mutex, so when the writer thread is parked on it, every logging statement's unlock turns into a wake-up system call. The writer also goes to sleep as soon as it finds the queue empty, so a busy program pays a thread wake-up for almost every batch. That makes the 1024-record queue overflow more easily than it should. Logging statements should stay cheap under load, and the queue should only need to cover the writer's time per batch, not thread wake-ups.

Right now each statement takes a std::mutex, claims a slot in m_logs through slot(), copies the record in, and signals the writer through wake_locked when m_sleeping is set. The writer's read() takes the same mutex. If m_count is zero and the generation still matches, it sets m_sleeping, waits on a std::condition_variable, then swaps m_logs into its batch and resets m_count. The critical sections are tiny, just a bounds check and an assignment, but a std::mutex can still park a contended waiter in the kernel. Once that happens, the next unlock by a statement becomes a system call. The writer makes this worse because it goes straight to sleep on an empty queue. Under steady logging it keeps sleeping and waking, and statements keep paying to wake it.

Both costs belong to the kernel, so I want to stay out of it on the hot path. A spin lock suits sections this short. I'll write a small SpinLock that uses an atomic exchange with acquire ordering and spins on a relaxed load to avoid hammering the cache line. It pauses with the x86 pause instruction for the first 127 spins and then falls back to sched_yield. The yield covers the case where the lock holder has been preempted, so a waiter doesn't burn its whole slice. That needs sched.h. Since the lock is no longer a std::mutex, the condition variable has to become std::condition_variable_any, and every lock_guard and unique_lock in write, read, start and halt switches to the new type. I'm keeping the condition variable for the real sleep. An idle program should still sleep rather than spin.

For the writer, I'd rather poll briefly before sleeping than sleep at once. Before it takes the lock, read() loops up to kPollRounds times, 512, checking m_count and pausing between checks. That works out to roughly 20 microseconds. I'm deliberately not using yields here. On a busy host a yielding writer can lose the CPU for a full time slice, and that is the very latency I'm trying to avoid. Polling without the lock means m_count has to become std::atomic<size_t>. Relaxed loads are enough because the poll is only a hint. The writer still takes the lock and re-checks m_count before deciding to sleep, so a stale read just costs one extra trip through the lock. slot() loads m_count once into a local, and it stores n + 1 only after it has made sure the slot exists. read() loads m_count and stores zero under the lock. All writes to m_count still happen under m_lock, so the atomic exists only for the unlocked reader. I'll note that on the member's comment.

I need to check the edge cases. If a statement arrives between the end of the poll and the lock, it is still caught: the re-check runs under the lock, and m_sleeping is set under the same lock that wake_locked reads. So I'm not adding any lost-wakeup window. The generation check and the one-wait-per-turn behaviour stay as they are. The overflow counting at kQueueCapacity also doesn't change. start() creates the thread while holding the lock, which is fine as long as the new thread doesn't spin for long. It will take the lock in read(), spin past 127 pauses, and then yield until start() releases it. That is acceptable.

The header comment should explain why the lock spins and the writer polls, and that the queue now only has to absorb the writer's per-batch time.

For tests, I'd check that many threads logging concurrently deliver every record in order per thread when nothing overflows. I'd check that a single record logged after a long idle stretch still wakes the writer and appears, which exercises the sleep path after the poll fails. I'd check that the overflow count is reported when the queue fills. Finally, halt and restart cycles should still stop the old writer through the generation check.